A skeleton made of one long parent chain, such as 10,000 bones, may read slowly, and a chain closed into a cycle may be refused slowly. The verbose inspect tree may also grow beyond linear time and space. Reading such a chain, in either block order, and refusing a cycle should take time linear in the bone count. The tree output should stay bounded per bone. Tests need skeletons like these to check it.

The test helper header has fixtures for a skin, a Meteor-layout skeleton (with an optional extra bone) and animation bytes. It has no way to build a large pathological skeleton. To pin down reading time, I need a generator for a parent chain of `count` bones c0, c1, … where each bone's parent is the one before it. It should write the blocks either root first or root last, since a reader that resolves parents by forward lookups or repeated passes probably behaves differently in each order. With a `closed` option, c0 names the deepest bone as its parent, so the chain becomes a cycle. I'm declaring skeletonChain(count, rootLast, closed = false) here and defining it beside skeletonText, with CRLF line endings.

The tests should pin down several things. Reading 10,000 bones must finish under a second, with ten times that under the address sanitizer. Every bone's parent must be its predecessor. A closed chain must be refused with a "form a cycle" rule, placed at line 2. In the verbose tree, indentation must cap at depth 32, deeper bones must be labelled with their depth, and total output must stay under 100 bytes per bone.